Every file read through the shared text reader is held to the same fixed size limit (kMaxInputFileBytes). Some callers, probably the shard reading for map merge, need a different cap. Callers should be able to choose the limit for a file while keeping the same error reporting on refusal.

Today ReadTextOrFail(path) reads standard input for "-" through ReadWholeStream, and any other path through ReadWholeFile(path). Any FileError becomes a CliFailure with kExitBadInput, and its message names the path and the system's reason. The header says either source is capped at kMaxInputFileBytes. There is no way for a caller to ask for another cap. Shard reading seems to be moving into its own merge code, which will probably want a limit of its own. I add an overload that takes maxBytes and passes it to ReadWholeFile. The one-argument form forwards kMaxInputFileBytes, so existing callers behave exactly as before. I prefer this to a default argument because the header can keep the old declaration and its comment, with the new one described as the same read under another size limit.

ReadWholeFile has to accept the limit. I still need to look at whether it already takes one or needs a new parameter. Standard input still goes through ReadWholeStream without maxBytes, so a caller's limit does not reach "-". That is worth checking before merge code relies on it. A test should check three things. A file just at maxBytes is read. A file over it fails with kExitBadInput and its path in the message. The one-argument form keeps the old limit.